The serial-line simulator can inject a stray line, but only as the previous answer with every digit turned to 7. It cannot hold one answer back so that it arrives late and passes for the answer to the next question. Tests need both faults to show that no such line is ever stored as a sample.

Today SimFaults knows only strayAt and strayAfterMs for stray lines. When the strayAt-th request comes, the feed rewrites the last answer with every digit set to 7 and sends it as a stray. In serialLine mode, each answer goes out answerMinMs to answerMaxMs after its question. Nothing can make one answer late. I want a fixed stray text, so a test can say exactly which line must never show up in a stored row. I also want a held answer: the holdAnswerAt-th request is answered holdAnswerMs after it arrived.

The catch is what happens to the questions that arrive while that answer is still owed. A real instrument works through them in order. So with heldNextMs >= 0 I'd time each of them heldNextMs after the previous answer ended, tracked by the end time of the held answer. With heldNextMs below zero they fall back to the normal serialLine draw. The new fields go in SimFaults next to the stray ones and default to off (0, 0, -1), so existing tests keep their timing. sendSerial needs to learn whether the current request is the held one. Tests should check that exactly one stray was recorded, that every stored row is a scan the simulator sent and none is used twice, and that every window still gets its full sample count. They should cover a 2 s interval and a 1 s interval with slow answers.